When the lookup combo box follows its key, it searches the list dataset and reads the matching row again every time. It does this even when the list already stands on a row with that key. Showing a key that was shown a moment ago should read nothing, and the text should come from the row the list now stands on.

Today follow() calls findRow on the list for every non-null key once the list is ready. If the current row differs it moves there, and then it calls rows(row, 1) to read a fresh copy and takes the display text from that copy. So a key that has not changed still costs a search and a read. The text also comes from a copy rather than from the fields the list now gives. The dataset is gaining moveToMatch, which moves to the found row, or leaves the current row in place if it is already there, and returns false when nothing matches. I use it and check list->value(keyField()).sameAs(v) first, so a list already on a matching row skips the search entirely. After that the text comes from list->value(listField()).

Edge cases: a null key or a list that is not ready still leaves the text empty. A key with no match leaves the text empty and the list unmoved. A test should check that following the key the list already stands on causes no findRow call and no row read. It should also check that a key on another row moves the list and shows that row's text, and that an unknown key gives empty text.